Formatting one file reads the same settings sections again and again, once per pass and click, and every read checks the settings file on disk. That checking costs more than the formatting itself. During one file's formatting the settings cannot change, so each section should be read once and reused. Writes made through the profile code during that time must still show.

Today ReadSectionShared goes to a per-file cache. The cache stamps the file on every call so that any outside change shows at the next read, and the existing test pins that behaviour. For formatting, that stamp check on every read is the waste. I want a scoped holder on the thread, HeldReads, whose lifetime marks "settings fixed". While one is alive, the first read of a given path, section and buffer size goes through the existing cache, and later reads return that same result without touching the file. A section read for the first time inside the scope sees the file as it is at that moment. Scopes nest through a thread_local pointer, and only the innermost one holds reads, so an inner scope starts fresh. I chose a scope over a global switch so other callers keep their current behaviour.

WriteSection and DeleteSection must drop what every scope holds of that path, or the caller would not see its own writes. The test should pin these cases: an outside change stays hidden inside the scope; a new section reads the current file; an inner scope rereads; the outer scope keeps its own value; an own write shows; and after the scope ends, reads see the file again. Format needs one scope around each file.